The URL label's paint handler reads its caption only after painting has begun. Building that string can fail, for example by throwing if memory runs out. If it does, the paint that was begun is never ended. Painting of the label should never be left half-open like this.

Separately, the code that finds "the module this code is linked into" exists twice: once beside the label and once in the platform file helpers. There should be one definition that both share, so the label's window class and cursor lookups and the platform's resource and file-name lookups cannot drift apart.

Today `Handle` answers WM_PAINT by calling `BeginPaint`, then `Paint(dc)`, then `EndPaint`. Inside `Paint`, `Caption()` builds a `std::string` from the window text, and that can probably throw. An exception at that point skips `EndPaint`, so the update region is never validated and the DC from `BeginPaint` is not released. I move the fallible work ahead of `BeginPaint`. `Paint` takes the caption as a `const std::string&`, and the WM_PAINT case fetches it first. Everything left between `BeginPaint` and `EndPaint` is then plain GDI calls that report failure by return value. WM_PRINTCLIENT never calls `BeginPaint`, so it can call `Caption()` inline as the argument. I prefer this to a scope guard around `BeginPaint`/`EndPaint`: it is smaller, it keeps `Paint` free of string work, and it covers the one fallible step there is. A comment on the declaration records why the caption arrives as a parameter.

The second issue is duplication. This file defines `ThisModule()` through `GetModuleHandleExA` with the from-address and unchanged-refcount flags. The platform file has an identical private `OwnModule()`. I delete the local definition and define `ThisModule()` once in the platform file, outside its anonymous namespace, replacing every use of `OwnModule()`. Its declaration moves into a small shared header that the label's header includes in place of its own declaration. The function still takes its own address, so it still resolves to whichever module links the code, and the label's window class and "HAND" cursor should behave as before.

A test should check that the label still draws its caption for both WM_PAINT and WM_PRINTCLIENT. It should also check that `ThisModule()` returns the same handle wherever it is used, so that resource lookups still find the cursor and that data.